Error messages from failed database, file and print operations are shown inconsistently. Some places display the DAO error's description and others the raw exception text. Users get uneven, sometimes cryptic boxes. Every such failure should be reported to the user the same way, across all forms and import routines.

Today the maintainer import paths catch dao::DaoError and pass e.description() straight to ui::MsgBox. That covers the manutentori import and the DatiMan.pgm read in cmdImpMan_Click. Other forms do the same, or build a QString from std::exception::what(). So the wording and format depend on which exception type a handler happened to catch and which accessor it used. I want one shared helper that turns any exception into user-facing text and shows it. Then the formatting rule lives in one place and the call sites stop choosing between description() and what(). Where a caller needs the text rather than a box, as AnnullaPerErrore does elsewhere, a companion text function serves.

In this file the change is small. I include the new header and replace the two MsgBox calls in the catch handlers with ui::MostraErrore(e). The early returns stay, so a failed read still imports nothing. The helper probably has to handle DaoError, FileError and plain std::exception, and it should give DaoError's description where one exists. A test should check that a DaoError's message text survives unchanged in the box.